The V4L2 helpers only know how to work with capture devices. Format setting, streaming on and off, and the capability check all assume video capture. That leaves us no way to drive a v4l2loopback output node, so we can't publish frames as a virtual webcam. I want the device layer to handle output nodes too. It should recognise a node that accepts video output, read and set its format, ask for a frame rate, and start and stop streaming for either buffer type. Existing capture callers must keep working unchanged.

Today every format, streaming and capability-check entry point in this device file is written for capture. IsVideoCapture picks device_caps when V4L2_CAP_DEVICE_CAPS is set and falls back to capabilities otherwise, then tests V4L2_CAP_VIDEO_CAPTURE. StreamOn and StreamOff hard-code V4L2_BUF_TYPE_VIDEO_CAPTURE into the int they pass to the ioctl. The existing SetFormat builds a fresh format from a fourcc and a size, so a caller can't see what the driver currently holds or send back a structure it has adjusted. For the new frame output that writes into a loopback node, I need the same operations against V4L2_BUF_TYPE_VIDEO_OUTPUT.

For capabilities, I'll pull the "which mask applies to this node" choice into one small helper, NodeCapabilities. Then IsVideoCapture and a new IsVideoOutput each become a single bit test. I'd rather not copy the ternary into a second predicate. The device_caps rule is the easy part to get wrong, and it should live in one place.

For streaming, I'll add overloads of StreamOn and StreamOff that take the buffer type. The old one-argument forms then forward with V4L2_BUF_TYPE_VIDEO_CAPTURE, so current callers behave exactly as before without my touching them. For formats, I'll add GetFormat, which clears the structure, sets the type and issues VIDIOC_G_FMT. I'll also add a SetFormat overload that passes a caller-filled v4l2_format to VIDIOC_S_FMT and leaves the driver's answer in place. That lets negotiation read the current format, change what it needs and see what the driver settled on. It fits better than widening the fourcc-and-size SetFormat, which hides the rest of the structure.

Frame rate is new. VIDIOC_S_PARM keeps timeperframe in different union members for output and capture, so SetFrameRate picks parm.parm.output.timeperframe when the type is V4L2_BUF_TYPE_VIDEO_OUTPUT and the capture member for any other type. It sets the rate as 1 over the requested count. A zero or negative rate would make a nonsense fraction, so it returns -EINVAL before any ioctl. That matches the negative-errno convention the rest of the file follows, and it is why cerrno is now included. Drivers may ignore or clamp the rate, so callers should treat this as a request and not a guarantee.

Outside this file, the header needs the new declarations. The system seam is getting a Write hook so frames can be pushed to the node, and the frame output class will use these helpers during node picking and negotiation. Tests through the fake system should pin down four things. IsVideoOutput should honour device_caps when V4L2_CAP_DEVICE_CAPS is set and ignore it otherwise. The typed StreamOn and StreamOff should pass the given type, while the old forms still pass capture. SetFrameRate should fill the output member for output and the capture member otherwise, with numerator 1 and the requested denominator, and should return -EINVAL without calling the ioctl for zero or negative rates. GetFormat should send the requested type.